A received offer can currently be resumed into a file this same run is already writing, such as the transfer log or another file still being received. Writing into the log would put forged lines in it. Such targets should be refused with a clear reason, just as files being sent already are.

Today `unfit_target` fstats the descriptor. It accepts only a regular file with exactly one link that `one_of_our_uploads` doesn't claim. A hard link can't get past the `st_nlink` check, but the transfer log itself, or the file open in `receiving.incoming_fd`, is a plain single-link regular file. If an offer resumes into one of them, the received bytes land there. In the log's case, that data would sit among real log lines and look like them. So I need to compare identity, not just type. I'll add a small helper that fstats a descriptor we hold and matches `st_dev` and `st_ino` against the candidate's stat. Comparing paths would be weaker, because renames and links defeat it.

The helper requires `fd > 0`, so a descriptor that is not open gives a clean false rather than a failed fstat. That also skips descriptor 0, which I should confirm neither descriptor could ever hold. The refusal strings, "the transfer log" and "a file being received", follow the existing style. Tests should offer a resume whose target is the open log and whose target is the file currently being received, and expect both to be rejected. A run with no log open should still accept an ordinary file.